The event CSV export keeps its own rules for label spacing and for turning stored readings into text: a private number-label helper, its own label-style flags, and inline tenths and hundredths formatting for averages, extremes and log rows. The printed report works out the same things separately, so the two outputs can drift apart. I want the CSV to follow the same label and figure rules as the report, with its output unchanged. I also want the CSV code only to compose text and leave writing the file to its caller.

Today `EventCsv` takes a `LabelStyle` with `plainFilterLabels` and `plainCanisterLabels`. It builds channel labels with a local `numberText`, which returns just the digits when plain and one blank plus the digits otherwise. For averages and extremes it reads `StatBlock`s directly: temperatures go through `formatTenths`, and pressure goes through `std::to_string`, or through `bareNumber` so the extremes come out unquoted. Each data-log row is formatted inline. At the end of the file, `writeEventCsv` composes the text and writes it atomically, doing nothing when given an empty path.

The trouble is that the report pages repeat the same decisions on their own. They branch on `eightChannel` and `singleFilterCode()` to choose between `strForm(n)` and the plain number. Now that the shared code has `strForm`, `labelNumber` and a `labelFormsOf` that derives the plain-filter and plain-canister flags from the model and the sampler code, the CSV should use them too. `labelNumber(n, false)` is `strForm(n)`, which puts one blank before a non-negative number, exactly what `numberText` did. So `numberText` can go, along with its GCC 12 workaround comment, since `strForm` already carries that. The one difference is that `strForm` adds no blank before a negative number, but channel and canister numbers are positive, so nothing changes. The unplain max-dT label becomes "Max Filter " plus `strForm(c)`, the same text as before.

For the figures, I take the shared `ExtremeFigures` (string average, maximum and minimum plus their times) in place of raw blocks. The CSV gets them through `ambientFigures`, `barometricFigures` and `filterFigures`, which probably wrap `temperatureFigures` and `pressureFigures` over the matching block; that needs a look. Because every value is now a string, I can no longer tell pressure apart by calling `bareNumber`. Instead `extremeLines` builds a `CsvItem` from the text and sets `quoted` to false for pressure only. The pressure extremes stay the CSV's only unquoted items, assuming `CsvItem` quotes by default, which I should confirm. The averages lines take the same strings. Data-log rows come from `logFigures` with the active filters and canisters, and I move the strings into the row rather than copy them.

`maxDtOf` now takes a test mode. The CSV has always shown a max dT whenever its time stamp is set, whatever the value, so I pass `MaxDtTest::ByTime` explicitly and say so in a comment. I also keep `m_channels` as the configuration's active channels rather than the grids' `filtersShown`. That way a five-channel code outside the table still gets no filter rows in the CSV, and a comment records that deliberate difference.

Dropping `writeEventCsv` removes the dependency on the atomic-file header, and I add `<utility>` for `std::move`. Every caller of `writeEventCsv` needs a look, including how it handled the empty-path case. So does every caller of `composeEventCsv`, which now takes `LabelForms` and probably gets it from `labelFormsOf`.

A test should compose CSVs for an eight-channel single-filter code, an eight-channel multi-filter code, and five-channel configurations with code 0 and non-zero, and compare them byte for byte against the earlier output. It should pin the blank before each numbered label, the "Max Filter" versus "Filter … Max dT:" forms, and the unquoted pressure extremes next to quoted temperatures. It should also cover a max dT with a time set but a value of zero, which still appears, and the log rows' column order.